Some encrypted PDFs that every common reader opens without asking for a password are still refused by our load. This happens in three cases. The first is a standard-handler file whose owner password is empty but whose user password is not. The second is a file whose /CF crypt-filter dictionary is written as an indirect reference, as pdf.js's test files do. The third is a V 2 file whose /Length is missing, such as qpdf's bad-encryption-length.pdf with its misspelt key, which actually has a 128-bit key. These should open like they do elsewhere, while documents that truly need a password stay refused.

Today open_standard reads /V and /R and lets choose_methods pick the methods and key length. It gathers /O, /U and /UE into pdfkey_values and makes exactly one attempt: pdfkey_authenticate_user with an empty password. Three separate gaps make that attempt fail on files readers accept. The pdfkey module now offers pdfkey_authenticate_owner, and its values carry /OE with its length, so the first gap can close from this side. A file whose owner password is empty and whose user password is not yields 0 from the user attempt. That should lead to a second, owner attempt with the same empty password. I plan a small helper that tries the user password and falls back to the owner password only when the result is 0. A -1, meaning unusable values, passes straight through so that it is never masked. The room for handler strings already fits 48 bytes, so /OE joins /O, /U and /UE there and the comments that list them must mention it.

The second gap is in dict_value. It accepts only an inline dictionary, so "/CF 7 0 R" makes filter_method fail, and choose_methods rejects the whole V 4 or V 5 dictionary. The lookup for the last plain definition of an object number already exists inside find_encryption_dict. Rather than write a second copy, I'll pull it out as a function taking a number. It keeps the same rules: it skips compressed entries, and it returns false for a stream or a missing dictionary. That restriction matters: the handler's dictionaries must be read before any object stream, since the streams need the key. dict_value then checks whether the value starts with a digit and parses as a reference with ref_at in REF_VALUE mode. If so, it resolves that number through the shared lookup. Otherwise it falls back to the inline path. This means dict_value, filter_method and choose_methods all need the pdf_doc passed in. Both lookups inside filter_method, /CF and then the filter's own entry, can then be references.

The third gap is the V 2 length. choose_methods currently sets 40 bits whenever /Length reads as 0, which also covers the case where the key is absent. I'll keep 40 as the first guess so that ordinary files behave as before. When V is 2 and value_pos finds no /Length at all, choose_methods will report that through a new out-flag. open_standard then retries with 128 bits only if the first attempt returned 0. A /Length that is present but zero, or not a number, still means 40 with no retry. The retry covers the owner attempt too, because it goes through the same helper.

On edge cases: when neither password opens the file, rc stays 0 and the load refuses it as before. After either success, key_suits_methods still runs on the resulting key. A reference to an object that lives in an object stream, or to a stream object, resolves to nothing, so the filter lookup fails and the document stays closed. The trailer-held encryption dictionary path in find_encryption_dict does not change.

The header comment of this file has to say that the empty password is tried as the owner password too, and why. The comment on choose_methods must also describe the missing-/Length case separately from the zero case.

For tests, I want documents covering the three cases to load. The first is a file with a non-empty user password and an empty owner password, built with qpdf's --allow-insecure for the 256-bit revisions. The second is a V 4 file whose /CF is an indirect object. The third is a V 2 128-bit file with /Length removed. A file with both passwords non-empty must still be refused, and a 40-bit V 1 or V 2 file must still open on the first try.